The write comparison between the adapter and SQLite is not like for like. At its default `wal_autocheckpoint`, SQLite folds its write-ahead log into the database many times while the 60,000 rows go in. The adapter folds its journal only once, at close. The single `adapter_write` ratio therefore mixes two things: the cost of writing and the cost of repeated checkpoints. I want a second write comparison against SQLite configured to fold only once, at close, reported as its own named ratio next to the existing one. That way the result shows how much of the gap comes from checkpoint frequency.

Today `WriteThroughSqlite` removes any old database files and opens a connection with a page cache and an exclusive lock. It sets `journal_mode=WAL` and `synchronous=NORMAL`, creates the WITHOUT ROWID customers table, and writes one transaction per row. `BM_SqliteWrite` times that, `BM_AdapterWrite` times the adapter, and `main` prints one `adapter_write` ratio. Close is timed on both sides. `EnsureWritten` also calls `WriteThroughSqlite` once, so the read benchmarks have a database to walk.

The mismatch is checkpointing. At its default `wal_autocheckpoint`, SQLite folds its log into the main file about 60 times over 60,000 rows. The adapter folds once, at close. I don't want to replace the current peer, because the default configuration is what a user of SQLite actually gets, and that comparison still matters. The honest answer is to keep both: the default peer, and a second one with `wal_autocheckpoint=0`, so that SQLite's only fold is the checkpoint that closing runs. The record store's benchmark elsewhere gets a matching `commit_batched_checkpoint_at_close` peer, so the naming and wording should line up with that.

I could copy the whole function into a second one, but the two runs differ by a single pragma. Instead I'll give `WriteThroughSqlite` a parameter, a small scoped enum `Checkpoints` with `kAutomatic` and `kAtCloseOnly`. An enum reads better at the call sites than a bare bool. When the value is `kAtCloseOnly`, the function runs `PRAGMA wal_autocheckpoint=0;` after the journal-mode and synchronous pragmas and before the table is created, so it applies to every transaction.

Every existing caller has to name its choice. `BM_SqliteWrite` and `EnsureWritten` pass `kAutomatic`, which keeps what they do now. The read benchmarks keep reading the same records they read today. The new `BM_SqliteWriteCheckpointAtClose` passes `kAtCloseOnly` and is registered like its siblings, in milliseconds with two iterations. `main` gets a second `PrintRatio` line, `adapter_write_checkpoint_at_close`, which reuses `BM_AdapterWrite` as the numerator. I'll add a short passage to the header comment explaining why this peer exists. It should also say that with autocheckpoint off the log grows to the size of the whole table, which a sync program's one-off load can afford.

Edge cases: there is no checkpoint until close, so the -wal file holds all 60,000 rows until the connection closes. The existing cleanup already removes the -wal and -shm files before each run, so a leftover large log won't carry into the next iteration. Runs may come in any order. If the checkpoint-at-close write runs last, the database on disk comes from that run, which ends folded and closed. The read side should see the same records either way, since reads walk whatever the last write left.

To check the change, the benchmark should print both write ratios, and the reads should still find the same records. It is worth confirming once, by hand, that the -wal file really grows during the at-close run and is gone or emptied after close. That would show the pragma takes effect on this connection rather than being silently ignored.